CRhinoPointObject::Point() is slow when it is called many times, for example while grips are being built and moved. Almost every point object holds a plain ON_Point, yet each call pays for the general cast. The common case should be cheap, and the result must stay the same for every object.

Right now Point() takes m_geometry, runs ON_Point::Cast on it, and returns either the cast result or a static empty ON_Point. That is correct, but Cast is a general class-hierarchy check. Point() sits on a hot path: grip code reads grip locations over and over, and grips are point objects. So nearly every call pays for a generic lookup whose answer is almost always "yes, a plain ON_Point".

I plan to add a fast path first. If the geometry is non-null and its dynamic type is exactly ON_Point by typeid, I static_cast and return it. Everything else still goes through Cast: null geometry, classes derived from ON_Point, and non-points. So derived types still work, and a missing point still gives the empty point. This needs <typeinfo>. I prefer this to a bare static_cast because callers of Point() may hold non-point geometry. A test should check a plain point, a null geometry, and an object whose geometry is not a point.